When delays and apodization are computed for a point and the aperture uses a dynamic focus entry, the code recomputes the sine and cosine of the entry's two steering angles for every element, even though those values are the same for all elements governed by one entry. On large arrays that are evaluated at many points, these repeated trigonometric calls are wasted work in a hot loop. The goal is to compute them once per entry in force within a single call, with delays left unchanged, static entries still returning their stored delays, and apodization left as it is.

Right now `find_delays_and_apodization` loops over the elements. For each one it computes tau from the point-to-centre distance and calls `focus_delay`. That picks the entry in force, either the fixed focus line or `entry_in_force(ap->focus_line, tau)`. If the entry is static with stored delays, it returns `delays[i]`. Otherwise it calls `dynamic_delay`, which takes `angle_zx` and `angle_zy` from the entry and evaluates `std::sin(a1)`, `std::cos(a2)`, `std::sin(a2)` and `std::cos(a1)` to place the focus at distance d along that direction. So a dynamic entry costs five trig calls per element, since `std::cos(a2)` is written twice, although the direction depends only on the entry and not on the element.

The entry does not always stay the same across one call. When focus is not fixed, tau varies per element, so different elements can fall under different entries. Computing the trig once before the loop would therefore be wrong. I will instead keep a small cache, `FocusDirection`, that remembers the last entry pointer and the four values for it, and recomputes only when the entry changes. Elements usually fall under the same entry, or under runs of the same entry, so this removes nearly all of the trig work. It also stays correct when entries alternate, because it then just recomputes. Another option is to store the sines and cosines on the `focus_entry` itself. That would touch the entry structure and every place that builds or edits entries, and it would leave stale values behind if an angle changed. The per-call cache avoids both problems.

The cache lives as a local in `find_delays_and_apodization`. Its lifetime is therefore a single call, and nothing carries over between calls where the entry memory could be freed and reused at the same address. `dynamic_delay` takes the direction instead of the entry. `focus_delay` gets an extra pointer parameter and passes `direction->of(entry)` through. The static-entry early return comes first, so static entries with stored delays never touch the cache. The focus formula stays algebraically the same, x = sin_zx·cos_zy, y = sin_zy, z = cos_zx·cos_zy. The step quantization after it is unchanged.

Other callers of `focus_delay` or `dynamic_delay` elsewhere in the project still need a check, since both signatures change. Any such caller has to supply its own `FocusDirection` and must not pass a null pointer when the entry may be dynamic. The fixed-focus path can hit a dynamic entry as well, and it goes through the same cache.

A test should compare delays from a dynamic focus line, with several entries whose start times split the elements between entries, against values computed directly with the trig. The results should match bit for bit, since the same sin and cos values feed the same products. It should also cover a static entry mixed with dynamic ones, and the fixed-focus case.